The test helper that holds a file open writes a marker file to tell the test it is ready. It creates that marker with no sharing, so a test polling for it can fail to open or delete it while the helper still has it open. Other processes should be able to read, write or delete the marker at any time.

The helper parses a sharing mode from argv. It opens argv[2] with GENERIC_READ and the chosen share flags, and returns 104 if that fails. Next it creates the marker at argv[4] with CREATE_ALWAYS and a share mode of 0, returns 105 on failure, closes the marker, and sleeps for argv[5] milliseconds. While the marker handle is open, even briefly, any other CreateFileW on that path fails with a sharing violation. A watcher that sees the file appear and opens or deletes it at that moment loses the race, which makes the test flaky.

I'll give the marker FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That way any open by the watcher that itself shares write access, or any delete, succeeds whether or not the helper has closed its handle yet. The held file's share mode stays as chosen, because that is the thing under test. The return codes 104 and 105 do not change. The test should poll the marker and open it with write sharing or delete it right away, without retries, and that should always succeed.